Walking large folder trees in the sandbox, as the file search and the uninstaller's sweeps do, is slow. Every folder listing asks the host for full details of each entry, such as size and times, even though these walks only need each entry's name and whether it is a folder or carries kept attributes. Sorting each listing also costs more than it should.

I want a lighter listing for such walks. It must give the same names, in the same order, with the same attributes as the full listing, including links to folders and kept attributes such as hidden or read-only. Sizes and times may be left empty.

Today FindFiles reads the host folder with readdir and filters by the search mask. For every matching entry it then calls fstatat relative to the open folder, and from that result it fills in whether the entry is a folder, its size, and its last-write, last-access and creation times. After that it sorts the entries with std::sort using ListedBefore. That comparator upper-cases bytes in place on every comparison, then puts the shorter name first, then compares the names' own bytes. Callers that only recurse, like Enter in the search walk and WalkAllowedFolder and RemoveAllowedEmptyTree in the uninstaller, look at the name and is_folder, and probably the attributes. They still pay for one stat per entry, and with many entries they pay for repeated upper-casing during the sort.

I'll add a second virtual on the file system interface, ListNames. Its default just calls FindFiles, so other implementations keep working without changes. In the sandbox, FindFiles and ListNames both forward to one private List(pattern, details), so the mask handling, the root-folder dot rule, kept metadata and the empty-result failure stay shared. When details is false, d_type from readdir can settle folder versus file without fstatat. I fill st_mode with S_IFDIR or S_IFREG and skip the size and time fields, which stay at their defaults. The header comment and the interface comment should say that sizes and times are 0 in this mode. I'm not adding a separate cheap path that reports no kind at all, because the walks need is_folder and AttributesFrom needs it too.

Two d_type values must still go to the host. DT_UNKNOWN appears on filesystems that don't report a type, and there fstatat is the only answer. DT_LNK matters because fstatat with flags 0 follows the link, and the full listing treats a link to a folder as a folder, so ListNames has to do the same. A dangling link fails fstatat and is skipped, exactly as before. Other types, such as devices or fifos, are not DT_DIR, so they map to a regular file. Under fstatat they would also not be folders, so is_folder agrees. I zero-initialize the stat struct so nothing uninitialized is read on the d_type path. The kept-metadata lookup for any_kept or dot entries is unchanged, so hidden and read-only flags still come through.

For the sort, I'll build each upper-case name once into a key holding the upper text and the original index. I sort the keys, then move each entry into a new vector once. The order must not shift. std::string's operator< compares through char_traits<char>, which compares bytes as unsigned char, and a proper prefix sorts first. That matches the old common-prefix-then-length rule. The tie-break on the original names keeps the case-only ordering. UpperByte stays as the single place that defines upper case.

The callers then switch: Enter, WalkAllowedFolder and RemoveAllowedEmptyTree move to ListNames. Any of them that reads size or times would break, so I'll check each body before switching. The ones I'm touching appear to read only name, is_folder and attributes.

A test should compare ListNames against FindFiles on the same patterns: a folder with kept attributes (a hidden file), a subfolder marked read-only, and the drive root without its dot entries. It should pin down equal counts, equal names in the same order, equal attributes, and size 0. It should also check that a directory symlink is reported as a folder, that the hidden attribute survives, and that a missing folder still returns path_not_found.